When the main menu opens the game-ads screen, the download button always starts at a fixed full alpha, and the pulse starts from whatever throb angle it already holds. The menu should be able to choose the pulse's starting point and the button's alpha for each opening, so the screen looks as the menu intends.

Today GameAdsCC::StartingCB sets the download button's enabled state from GameAdsCanDownload and always calls SetAlpha(1.0f), and the pulse starts from whatever throbAngle holds: 0.0f from the constructor, or the value left by earlier ticks. SelectCC::OtherGamesCB only flags the entry with SetEnteredFromMenu, so the menu has no say in how the screen looks. I'll give the controller a small array of three floats with a setter and an index-checked getter. The setter also writes throbAngle directly, so the pulse begins where the menu asks, and StartingCB reads the alpha from the array. The third value is stored but not read on this page, because the catalogue's other layouts probably use it.

The defaults of 0, 1 and 0.75 match the current behaviour, and OtherGamesCB passes those same values explicitly. An index outside 0 to 2 returns 0.0f. The test opens the screen and checks the three values through the getter.